Each GUI benchmark has its own copy of the same offscreen Qt startup: it forces the offscreen platform, installs a log filter, and constructs the application. The copies already disagree on what the filter suppresses. The benchmarks should share one startup so they behave the same and stay easy to maintain.

This bench's main sets QT_QPA_PLATFORM to offscreen, installs a local `quiet` message handler, and builds a QApplication. The handler drops debug and warning messages and prints anything else to stderr. Its comment says why: the offscreen platform warns at every fading notification, and only the figures matter. The music-start bench has the identical function. The wallpaper bench's `quiet` discards every message, including critical and fatal ones. So three benches carry the same boilerplate and already behave differently.

I'll move this into a shared `OffscreenApplication` helper in its own header. Each main then constructs it in place of the QApplication, and I delete the per-file `quiet` functions. The platform must still be set before the application is constructed. I'll have the shared filter keep the stricter behaviour, so critical output still reaches stderr. The wallpaper bench will then print that output where it used to be silent, which seems right. I need to check the build so every bench target compiles and links the helper. A quick check should show that a bench still starts offscreen without the notification warnings.